The fewest-parts search leaves large groups unimproved. Any group above a fixed face count is not searched at all, because every randomised try costs about the whole mesh: growing, merging and dissolving each walk every corner or every piece even when only a few pieces were regrown. Big models therefore keep the plain merged greedy result, often with more parts than needed. I want a regrowth of a few pieces to cost roughly the size of the region it touches. Then large groups can be searched inside the time bound, and the default behaviour stays unchanged for callers that pass no region.

Today `Merger::mergeAll` loops over every corner `c` from 0 to `cornerCount()`. For each one it skips if `across[c] < c` or the corner is a fold, and otherwise ranks the pair of pieces on its two sides. `dissolveAll` collects every non-empty piece by size on each pass and dissolves them smallest first. Both are whole-mesh scans. In the search, a try that breaks up and regrows a handful of pieces pays the full mesh cost to re-merge and re-dissolve. That is why a face limit was there, and why the search cannot lift it without something cheaper.

I will give both functions an optional pointer to a list of faces, defaulting to null so existing callers keep the full behaviour. For `mergeAll`, I derive the corners from the given faces: each corner of each face whose `across` is valid. A cut between two faces that are both in the list would be seen from both sides. So I keep it from its lower corner only, and from either side when the far face is outside the list. I store `min(k, k2)` so the existing `c2 < c` skip still works, then sort and remove duplicates. This needs a membership test per face. Clearing a bool vector each call would cost the whole mesh again, so I use a `uint32` stamp per face with a running counter in `markFaces`. The vector is reallocated only when the face count changes. When the counter wraps to zero I clear it and restart at one, so an old stamp can never match.

For `dissolveAll` with a list, I take the piece of each listed face, sort the (size, id) pairs and remove duplicates. A face always sits in a live piece, so these are non-empty. The early exit has to differ. With a region, one local piece can still have neighbours outside it, so I return only when `p_.alive <= 1` or the list comes out empty. The `bySize.size() <= 1` test stays for the full case only. A side effect is that the piece list is rebuilt from the faces on every pass. That matters because dissolving reassigns faces between passes.

`mergeAll` still sizes `failed_` to the corner count and `neighbours_` to the piece count. Those are plain fills, far cheaper than ranking every cut, so I leave them alone. The header needs the new parameters with null defaults, plus the mark members. In the search, `growRandomly` should rank only the seeds' corners, using a map in place of per-vertex arrays for the steepest direction. The group-size filter on what gets searched goes away, and large groups probably need a cheaper local mode. The callers passing the region still need a look.

Tests should check that calling `mergeAll` and `dissolveAll` with every face listed gives the same division as calling them without a list. They should check that with a subset, no cut away from those faces' pieces is merged. They should also check that a cut between two listed faces is ranked once, not twice.